The timing-range test for the synthesizer settings checks more than its name says. Besides clamping the values of the speed step being loaded (step 2), it also plants keys for step 3, including a non-numeric value, and asserts how those are read. The test should pin down only the range clamping of the loaded step.

Right now TimingKeptInItsRange builds a tree with step 2 keys pushed past both ends of their ranges, calls ReadSynthesizerSettings(2), and checks the pause values and ReadDiphoneTiming(2) against zero and the kMax limits. It then also reads ReadDiphoneTiming(3) from CORTEFON3=500, SOBRAFON3=abc and INTERPAL3=-1 and expects 500, 0 and 0. That second block tests a different thing: an in-range value kept as is, a non-numeric value turned into 0, and a negative value raised to 0 for a step that ReadSynthesizerSettings was not asked to load. That couples the range test to how another step's keys are parsed, which is probably being reworked alongside this.

I plan to drop the step 3 keys from the tree and the step 3 assertions, leaving the step 2 checks alone: PausePeriod at kMaxPauseMs, PauseComma at 0, cut at 0, minimum at kMaxUnitSamples, wordPause at kMaxWordPauseSamples. Whether reading a non-numeric value and another step's timing still needs its own test is worth a look, so it is covered on purpose and not by chance.